Each update check now records the client machine, its folder and whether it is current, behind or failed. The main window gives no way to look at those records. The Tools menu should always offer a view of the recorded clients, whether or not the ODBC test is available, so administrators can see which machines lag behind.

Today the Tools menu holds the package builder on its own. The ODBC test is added only when it is provided. The main-window test pins this exactly: one action without the ODBC test and two with it. Every sync and every version check now leaves a row per client, and the command line can list those rows. The window is probably meant to get a matching entry. I want it to be unconditional, like the package builder, and not tied to the ODBC provider, because viewing clients needs only the database the window is already connected to.

Because the entry is always there, both counts in the test rise by one, to two and three. The assertions that the ODBC test is absent in the first case, and present with the text "&ODBC test" in the second, stay as they are. The package builder must still open its window when triggered. The new entry's behaviour, meaning what it opens and how it reads the client rows, probably deserves its own test rather than more weight on this one.